A source folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "Café") is not recognised as a folder when it is entered as a file specification's source. Such a folder should be treated as a folder, so that its contents are picked up like those of any other folder.

Right now SetSourceSpec calls a local helper named IsFolder. It swaps backslashes for slashes, resolves the text against baseDir, and asks QFileInfo(...).isDir(). QFileInfo probably goes through Qt's local encoding, so a name made of invalid UTF-8 bytes may never map back to the real directory and the check returns false. The spec then gets split into a folder and a file pattern instead of becoming folder plus "*.*". The shared support FileUtils now has an IsFolder that works on a name's raw bytes, and the project scan code and the drive copy thread are moving to it. I want the same check here rather than a second byte-aware stat in this file.

The local helper would clash with that shared name, so I'm renaming it NamesFolder. It keeps the empty-text guard and the backslash conversion and hands the resolved path to FileUtils' IsFolder. After that the QFileInfo include can go. A test should set a source spec to a folder whose name has non-UTF-8 bytes and expect the source dir to be that folder, with "*.*" as the spec.